The edit view status values carry a redundant "State" prefix (StateChanged, StateShowProperties), which reads awkwardly at every call site as EditViewStatus::StateChanged. The status definitions are also being reorganised so that text-editing status lives in its own header. The text block should keep emitting the same change and show-properties notifications under the shorter names, with no change in behaviour.

EditTextBlock emits view status in three places. The show-properties handler connected to EditGraphicsBlock::SignalShowProperty emits EditViewStatus::StateShowProperties. UpdateFrameRect emits StateChanged when SetFrameRect reports a change, and FormatSelection emits StateChanged after pushing an undo snapshot and applying the change. Since the enum is already scoped by its type name, the "State" prefix adds nothing. The values become Changed and ShowProperties, and the include switches to edit/EditViewStatus_Text.h, where the text-related status probably now lives. I rename the enumerators rather than add aliases beside the old names, because aliases would leave two spellings in use. The downside is that every other user of EditViewStatus has to be updated at the same time, and that still needs a look across the project. Code that switches on these values, and anything that maps them to strings or persists them, is where a miss would be quiet. The conditions around each emit stay as they are.

A test should check that a real frame-rect change emits Changed while a no-op one emits nothing. It should also check that a successful FormatSelection emits Changed and that SignalShowProperty leads to ShowProperties, so the renaming does not shift any behaviour.